When a TCP connection fails, TcpClient::Open only throws an exception with an English message. A caller that wants to word the failure itself, for example in Russian for a network printer, has no way to tell whether the host was not found, the connection was refused, or it timed out. The connect time-out is also fixed at five seconds for every caller. Callers need to learn why the last Open failed and to choose how long Open waits.

Today Open resolves the host with getaddrinfo and throws "Host not found" if that fails. It then tries each address with a non-blocking connect, all sharing one deadline built from kConnectTimeoutMs. If every attempt fails, it throws with the last error text. That text is "Connection refused" for ECONNREFUSED, "Connection timed out" when the poll wait runs out, and errnoText otherwise. The cause survives only inside the message string, so a caller would have to parse English to recover it.

I will store the cause in a member and expose it through a getter alongside the existing exception. Putting it in the exception type would touch every catch site; a getter stays additive. Open sets the cause to Other at the very start, which covers the interrupted-before-connecting throw and any path I don't classify. A failed lookup sets HostNotFound. A poll timeout sets TimedOut. After a failed connect, ECONNREFUSED gives Refused, ETIMEDOUT gives TimedOut, and anything else gives Other. Success sets None just before returning. I capture errno into the refused flag before anything else can overwrite it. With several addresses, the cause recorded is that of the last attempt, which matches lastError. The deadline reads a per-instance timeout that defaults to kConnectTimeoutMs, and the header comment needs rewording to match.

A test should check each cause. An unresolvable name should give HostNotFound. A closed local port should give Refused. A short timeout against an unroutable address should probably give TimedOut. A successful connect should reset the cause to None.